Every recalculation computes a per-row percent-of-norm array across the whole workspace, covering all days, meals and rows, and almost all of them are empty. That makes each recalculation slow and keeps a large block of memory in the totals. A row's percentages are only needed where that row is displayed, charted or written out. They should be computed on demand there, and the values must stay the same.

At present CalculationTotals holds a rowPercent array indexed by day, meal, row and nutrient. ComputeTotals fills it during its single pass over the rows, so every recalculation touches the whole workspace. Only a few places read it: the totals JSON writer, the chart's SegmentValue in mode 0, and these tests. I am removing the field. In its place I am adding RowPercent(row, norm), which returns a full vector, and an overload with a nutrient index for the chart, which needs only one value. The formula is grams times the value divided by the norm. A negative (missing) value counts as zero, and a norm at or below kNormThreshold gives 0. The tests pin those two edge cases: the vitamin C row with a missing value gives 0, and the iron norm of a thousandth gives 0. I considered keeping the array and filling only the rows in use, but that still carries the memory and the write cost for rows nobody looks at.

In the same pass I am also having ComputeTotals stop at LastUsedRow. It now leaves blank meals untouched after zeroing them once, using mealBlank and dayBlank flags. In these tests I am replacing the T().rowPercent lookups with RowPercent on state->calculation.Row(d, m, r) and state->norm.activeNorm, while keeping the same expected values: 30, 0 and 0.